Installers often do not know what speed an indicator sends at. Today the service only accepts a fixed number for BaudRate in veskComm.ini, so a wrong guess leaves the port open but producing nothing useful. I want to be able to write BaudRate=auto, in any letter case and with surrounding spaces allowed, and have the service find the line settings itself each time it opens the port. The start-up log should say "auto" in place of the number. Once a working setting is known, it should be possible to write it back into the ini without disturbing comments, key case or other sections.

At present loadServiceSettings reads Serial/BaudRate through reader.read with integerIn(50, 4000000). Any text outside that range, including "auto", is logged as invalid and the default is used. describeSettings always prints std::to_string(serial.baudRate). Nothing in this file writes to the ini; it only reads through IniFile.

The cause is simply that the settings model has no way to say "search for it". SerialSettings is getting a searchAtOpen flag, and SerialReader will run a line probe at each open when it is set. So this file has three jobs. It must recognise "auto" and set the flag. It must describe the flag. And it must offer a way to persist what was found. I add isAuto to SettingsReader, which trims the raw string and compares it with "auto" ignoring ASCII case. When it matches I skip the numeric read entirely. That matters for two reasons: no "invalid" warning gets logged, and baudRate keeps its default, which the reader will overwrite after a successful search. I could have made auto a magic number such as 0, but integerIn rejects it, and a flag says what it means. The other line keys (DataBits, Parity, StopBits) are still read normally, as starting values.

For the description I print "auto" in the baud position and leave the rest of the comma format unchanged. SerialReader also needs a compact form like "9600 8N1" for its "自动识别为" log line, so I add describeLine. It builds that from the first letter of parityName, so it probably gives "N" or "E" as long as parityName returns "None", "Even" and so on; that still needs checking.

For saving, I keep the list of [Serial] keys in serialSettingsEntries so the key names live in one place next to the reader. saveSerialSettings then writes each entry through IniFileEdit and commits. I am relying on IniFileEdit to keep comments, blank lines, CRLF endings and the existing key case, to match section and key names case-insensitively, and to append missing keys after the last key of the section. I also rely on commit to raise IniWriteError naming the file, which the header promises. Protocol is passed as a string because the caller knows the protocol name it detected.

Tests should check three things. "auto" and " AUTO " set searchAtOpen, leave baudRate at the default, log nothing, and describe as "COM3 auto,8,None,1". A number still clears the flag. Saving into a CRLF file with a lowercase [serial] section, comments and an [Http] section rewrites port and BaudRate in place. It appends DataBits, Parity, StopBits and Protocol after Extra, and leaves the rest byte-identical. Reloading that file should give describeLine "4800 7E1", no search, and Protocol::Stx.